Several of our benchmark programs each carry their own copy of the code that measures CPU time: reading a server process's usage from /proc, our own usage from getrusage, and, in one of them, a whole process tree. The copies have drifted apart in naming and style. A fix in one copy does not reach the others, so the CPU-per-request or per-message figures may not be comparable across benchmarks. The benchmarks should measure CPU one way, from one place, with the reported figures unchanged in meaning.

In this benchmark, RunCell takes the server's CPU seconds before and after the run by calling a local CpuSeconds(pid). It reads /proc/<pid>/stat, finds the last ')' so a process name containing spaces or parentheses does not shift the fields, then takes utime and stime (fields 14 and 15) and divides by _SC_CLK_TCK. The HTTP benchmark has an almost identical copy and its own SelfCpuSeconds. The proxy benchmark has a SelfCpuSeconds and a recursive TreeCpuSeconds that also counts reaped children and live descendants. The echo and STOMP benchmarks each define a getrusage-based CpuSeconds() with no arguments, so the same name means different things in different files.

I am moving these into one shared header, BenchCpu.h, in namespace qzv::bench, with three functions: ProcessCpuSeconds(pid), SelfCpuSeconds() and TreeCpuSeconds(pid). Every benchmark includes the header and calls the qualified names. Tree accounting stays a separate function. Folding it into the per-process read would quietly change what this file and the HTTP one report. Here I drop the local helper and switch both calls in RunCell. RssKiB stays local because only this file uses it.

The shared ProcessCpuSeconds must keep the current behaviour. It must return 0 when no ')' is found, as when the process is gone. It must parse from the last ')' and use only utime and stime. Some includes here, such as sstream and unistd, may now be unneeded, but trimming them can wait. A small test should pin down two things. ProcessCpuSeconds(getpid()) must grow after a busy loop and stay close to SelfCpuSeconds(). It must also return 0 for a pid that does not exist.